The database layer and the component layer each carry their own helper for turning exceptions into error statuses. That means two copies of the same rule, and the form and server code depend on a component-level header for it. One shared, layer-neutral helper should serve every caller so the behaviour is defined in a single place.

Today every `BackendClient` factory method, and every `BackendConnection` and `BackendRecordset` method other than `State()` and `EndOfFile`, wraps its body in `WithoutThrowing<T>` from `db/without_throwing.h`. The form handlers, the class factory and the DllRegisterServer/DllUnregisterServer entry points use `component::CallWithoutThrowing(name, fn)` instead. The db layer has no name to pass, while the component version takes a context string. I plan one `base::CallWithoutThrowing` in `base/no_throw.h` that all callers share. The db call sites will pass an empty context `{}` and keep the explicit template argument. That matters for the `StatusOr<std::shared_ptr<Connection>>` and `StatusOr<std::unique_ptr<Recordset>>` returns, where the result type cannot come from a plain `Status`.

`EndOfFile` needs care. It wraps a `Status` lambda but returns `StatusOr<bool>`, so that conversion must still compile. Every include of the old headers has to move, and `using` declarations in component code must point at `base`. Tests should check three things: a throwing lambda yields an error for both `Status` and `StatusOr`, an empty context is accepted, and named contexts such as the form's "The database client failed" still reach the resulting status as before.